UTF-8 to UTF-16 conversion is written out again and again across the Windows code: in the form builder, the platform layer, the probe tool and two test programs. Each copy behaves a little differently when a conversion fails. Raw handles are closed by hand, which is easy to get wrong. In the form builder, for example, fonts are created as bare HFONTs and kept in a list without clear ownership. I want a single shared conversion, and fonts, processes and files that release themselves when their owner goes away, so that leaks and small differences between the copies stop appearing.

Right now this file defines its own `wide` and `narrow` inside `qvx::win`. Each one calls MultiByteToWideChar or WideCharToMultiByte once to get the size, then again to fill a string of that size, and clamps a negative size to zero. The header declares them for the rest of the Windows UI. `createFont` returns a bare HFONT from CreateFontW. `BuiltForm::font` looks through `m_fonts` for an equal design font and, if it finds none, creates one and stores the pair. Other copies exist elsewhere: `toWide` with a flags argument in the platform code, `widen`/`narrow` in the probe, and `narrow` in a test.

I'm deleting the local pair and having the header include the shared WideText header. Callers such as `createFont` keep writing `wide(font.face)`, which probably resolves to the `qvx` namespace function through the enclosing namespace. I still need to check that the shared `wide` handles a zero or failed size at least as well as the clamping here does. `createFont` will return the GDI wrapper `Font` from GdiObject.h instead of a bare HFONT. The comparison loop already calls `handle.get()`, so `m_fonts` probably holds that wrapper type already. In `BuiltForm::font` I take the raw handle out before moving the wrapper into the vector. Reading it after the move would give an empty handle. I'm not making the wrapper copyable or returning a raw handle and wrapping it at the call site, because either one brings back the ownership gap I'm trying to close.

Every caller of `createFont` needs checking, because it no longer converts to HFONT on its own. The signature in the header changes to match. A test should check that asking for the same design font twice returns the same HFONT, and that a new font's handle is non-null and survives being stored. It should also check that a round trip through `wide` and `narrow` preserves non-ASCII face names.